When an output set replaces an earlier one and a file of the earlier set is no longer written, a symbolic link at that name should be removed and the file it points to left alone. Today the linked file itself can be touched, which loses data the user keeps elsewhere.

In `OutputSet::Commit` every member becomes a step whose target is `member.target`. For names the set writes, that is right: a link there is kept and the file behind it replaced. That case has a test, where `a.cue` stays a link and `real/a.cue` gets the new bytes. So `target` is probably the resolved path. For a name registered with `Replace` but never written, the member has an empty `temporary`, so the step removes the old result. It does so through `target`, which means it acts on the real file behind the link rather than on the link.

The fix is narrow. When `temporary` is empty, I build the step from `member.shown`, the name as the set knows it, and keep `target` for written members. The `lstat` existence check then looks at the link itself, not at what it names. I leave link resolution in `Add`/`Replace` untouched, since writes still need it. The header comment needs updating to describe both cases. The existing test can be extended: create `a.cdt` as a link to `real/a.cdt`, register it with `Replace`, commit, and expect the link to be gone while `real/a.cdt` still holds its bytes.